Two places read the members file that sits beside a report, and each repeats the same logic: work out the path, treat a missing file as "no members" rather than an error, and otherwise parse it. I want this behaviour defined once, so both callers stay consistent.

Right now `MembersOf` and `ReadRosters` each call `MembersPathFor`, check `std::filesystem::exists` with an error_code, and then call `ReadMembers`. `MembersOf` also takes an explicitly named path, which skips the existence check so a missing named file is an error. `ReadRosters` pushes a parse error into `unread` and leaves the slot empty. I'll add a reader in the members view module that returns an optional `MemberLists` inside the Expected: empty when no file sits beside the report, an error when parsing fails. `MembersOf` delegates to it only when no path is named. I'm keeping the named path outside the helper, because the "missing file is fine" rule must not apply to it.

`ReadRosters` then has to handle two outcomes in one branch: an error (recorded in `unread`) and an empty optional (silently empty). Every access to the lists' fields goes through `(*lists)->`. The header needs `<optional>`, and the `<filesystem>` include moves from the history file to the members implementation. A test should cover three cases: an absent file gives an empty optional with no error, a malformed file reports an error, and a present file parses exactly as before.